Every map layer class hand-writes the same COM-style plumbing: QueryInterface, AddRef, Release and its own CVRefCount member. The traffic event layer is one of them. This copy-paste is easy to get subtly wrong and makes new layers tedious to add. I want the traffic event layer to share one common implementation of this boilerplate, with unchanged behavior toward callers.

Today CTrafficEventLayer derives directly from IVTrafficeventlayerInterface. It declares its own QueryInterface, Release and AddRef overrides and keeps a _zerva_vi::CVRefCount m_refs beside its three CTrafficEventData slots. The traffic, heatmap, SDK heatmap, ground, POI mark and grid layers each carry the same trio plus their own refcount, so the identical logic is repeated in every layer.

I am moving this layer onto a CRTP base, CLayerComponent<CTrafficEventLayer, IVTrafficeventlayerInterface>, from LayerComponent.h. I am doing the same in the sibling layers so that they all share one implementation. I choose a template over a plain intermediate base class because the interface base differs per layer. The derived type also supplies its own interface id through a static constexpr kInterfaceId, and the template can read it. For this layer that id is kTrafficEventLayerInterface from MapLayers.h. The three overrides and m_refs go away, and the out-of-line definitions in the .cpp have to be deleted with them. Unlike several siblings, this layer never declared a CreateComponent here. Whether its registration still works needs a look. A test should confirm that QueryInterface with the traffic-event id still returns the layer, that an unknown id still fails as before, and that AddRef/Release balance destroys the layer exactly once.